When a publication is reopened at its last page, or when the reader reloads the page with F5, the page opens at its top. The reader loses their place and has to scroll back down. The reader should come back to the same place on the page, even when pictures that load late change the page's height.

Today the browser interface IBrowser can navigate, stop, print, zoom and find, but it cannot reload the document or report how far down it is scrolled. The controller therefore has nothing to store beside LastPage and nothing to restore. I am adding a reload command and a pair of calls to read and set the scroll place. The place is a share of the page's height in millionths, not pixels, because the zoom or window size may differ at the next start. The read returns nothing when there is no page or the page has zero height. The restore has to hold the place while late pictures grow the page, and stop once the reader scrolls. Otherwise the first restore lands too high.

The fake browser and the Qt adapter both need the new methods. The controller keeps a pending place and applies it only on the first completed page, and only if that page is the resumed one. The place is stored only for the page on screen. Tests should pin down several cases. No place is stored without a document, or while another page is asked for. The place is restored exactly once. The stored place survives a close before the resumed page completes.